The window end-to-end test keeps its scratch files (the program folder, port files, seed, lock file) in a folder that is always deleted when the fixture ends. Every other test folder can be told to stay until the sanitizer run removes the whole temporary area itself. This one cannot. A library the program loads from inside that folder is then gone by process exit, so LeakSanitizer cannot name the frames it reports. This test's folder should follow the same keep-or-remove rule as the rest of the suite, and the test should keep passing.

Today the fixture holds a `QTemporaryDir dir_` and builds every path with `dir_.filePath(...)`. That covers the page and mock port files, `seed.json`, the `corvane` root that `Root()` returns, and the `a9.lock` passed to `Application`. `SetUp` checks `dir_.isValid()`. When the fixture is destroyed, QTemporaryDir removes the directory on its own. Nothing in the test decides whether that happens, so the folder is gone before the process exits. The program folder under `Root()` is where the runtime under Profiles/dll gets linked in. Once that library file is deleted, LeakSanitizer has nothing to read symbols from at exit, and its reports come out with unnamed frames.

The suite already has `testkit::TempFolder` for private per-test folders. Its destructor is being taught to skip `RemoveTree` when the keep setting is set to anything but empty. I could instead turn off auto-removal on the QTemporaryDir and read the environment variable in this test. That would copy the decision into a second place that would drift. It would also lose what TempFolder already does: remove trees even where a test stripped its own permissions. Switching the member to `testkit::TempFolder dir_{"e2e-window"}` puts this test under the one rule. The tag also makes the folder recognisable when it is left behind. The `QTemporaryDir` include goes, and `tests/support/TempFolder.h` comes in.

TempFolder gives a filesystem path, not a QString, and the fixture needs QStrings for the child process argument lists, `QFile`, and `Root()`. Rather than convert at each call site, I am adding a small `InDir(const char*)` helper. It joins the name onto `dir_` and wraps the result with `QString::fromStdString`. `Root()` becomes `InDir("corvane")`, and the two places that build the lock path use `InDir("a9.lock").toStdString()`. The `isValid()` check becomes an assertion that `dir_.Path()` is not empty. That assumes an empty path is how TempFolder signals failure, which fits its destructor guarding on `path_.empty()`. The conversion passes an `fs::path` where a `std::string` is expected. That works where the native path type is narrow, which is probably every platform this sanitizer run targets. I should still check whether the test is ever built where paths are wide before relying on it.

Beyond the fixture, the leak-clean run needs the Python bridge tests to stop holding references for the whole process. The wrapper tests are getting their own keep-and-release handling for that, so this file only needs the folder change. The scenarios themselves stay as they are. `TheStatusPanelFollowsThePasses` builds the `Application` by hand and only needs the same lock-path change as `Start()`.

For verification: with the keep setting unset, every test here should still pass and leave no `e2e-window` folder behind, so normal runs do not pile up clutter in TMPDIR. With it set, the folder and the linked runtime inside it should still exist at exit, and LeakSanitizer's frames should be named. The tests pin down the first part. The second is checked by the sanitizer job, which then clears TMPDIR itself.